The test that checks the wallpaper is set after Messages' own viewDidLoad only confirms that the wallpaper ends up as the background. It never confirms that the controller's original viewDidLoad actually ran, or that it ran only once. A hook that skips or repeats it would still pass. The test should catch both and report which check failed.

Right now OwnLoad stands in for Messages' own viewDidLoad. It calls the previous implementation and then gives the collection view a plain background. The exit-code test only looks at what the background views end up as: the conversation list's collection view must hold a ConversationListWallpaper and the transcript a ChatWallpaper. That proves the wallpaper wins. It does not prove the original load ran. If the wallpaper hook dropped the original viewDidLoad, or called it twice, the wallpaper would still be there and the test would pass. The exit code also adds 1 for each failing check, so a list failure and a chat failure give the same code.

I want OwnLoad to count its calls, with a static counter per Controller instantiation, and the test to require exactly one call each for List and Chat. "Exactly one" and not "at least one" is the point, because it pins down double invocation too. I'll give each check its own bit (1, 2, 4, 8) so the exit code shows which checks failed. The counter lives inside the death-test child, so it starts at zero there.